Every data loader repeats the same open-a-data-file ritual by hand: log what is being opened, log the path, open it, exit fatally with an error message if it is missing, then log success. The copies have drifted, some using different logging calls, exit forms or message wording. I want one shared behaviour for opening data files, so the messages stay consistent and a change to them happens in one place.

In this file, OpenTable and LoadFlags each repeat the same steps. They build a path with files::PathFromPattern, write an opening line and the path to g_ConsoleLog, and then either construct a cCsvReader or call files::ReadBytes. On failure they call FatalExit with a message, and on success they log "Otwarcie OK". The same block sits in the unit-file loader, the cities, countries, AI-data, auto-events, scenario-constants and sea-graph loaders. There are small differences between the copies: LogLine versus g_ConsoleLog.WriteLine, and FatalExit(1) versus FatalExit with a message. I am adding two helpers next to ReadBytes, one returning a unique_ptr<cCsvReader> and one returning the bytes. Each takes the path plus a small struct of console lines (opening, failed, opened). I am not adding a single generic helper, because the callers really want two things: a CSV reader or raw bytes.

Most callers pass only the opening line and rely on the struct's defaults for the failure and success text. I still need to confirm those defaults are "Blad otwarcia pliku! (nie istnieje?)" and "Otwarcie OK". LoadFlags prints its failure message without the exclamation mark, so it passes that message explicitly to keep its output unchanged. OpenTable keeps its signature and just forwards to the helper. Callers that held a stack cCsvReader now bind a reference to the returned pointer. A test should check that the console shows the opening line, then the path, then the success line, and that a missing file ends the process with the caller's failure text.